Socket errors are reported as plain text: the Windows system message trimmed to one line, or the generic errno message elsewhere. Other failures in the program (file reads, folder creation, project history, starting the updater) are moving to one shared form of system reason. Socket errors should come out in that same form on both Windows and POSIX, so every system failure reads and behaves alike.

Right now the Windows branch of `socket_error` pairs `errno_of(error)` with `windows_reason`. That helper calls FormatMessageA, frees the buffer and trims trailing newlines, carriage returns, blanks and dots. If nothing is left, it falls back to "Windows error N". The POSIX branch pairs the errno with `std::generic_category().message(error)`. So each platform builds its text in its own way. Meanwhile the file-reading, project-creation, history and program-run code now hands a `SystemReason` built by `System_Reason(std::error_code)` or `Errno_Reason(int)`, and the socket path would be the one place left out of step.

On Windows I mean to wrap the code as `std::error_code(error, std::system_category())` and pass it to `System_Reason`. `windows_reason` then goes away entirely, since its trimming and fallback are probably handled there now; I still need to check that inside `System_Reason`. On POSIX I call `Errno_Reason(error)`. The errno mapping through `errno_of` stays as it is, and so do `last_error`, `would_block` and `timed_out`.

`SocketError`'s reason member must accept a `SystemReason`, so its declaration and anyone who reads the reason as a string need a look. A test should pin down a known code such as `WSAETIMEDOUT` or `ETIMEDOUT`, checking that the errno comes out right and that the reason carries the system's text with no trailing line break.